Dragging a handle of a map while the Transformations window is open slows the drawing loop. Every mouse move re-observes the transform set, and for non-similitude maps this starts a box-counting estimate each time. Drags should stay fluid with the window open.

Today `AnalyseIFS::observer` resets `boites_` and then, when the set contracts but its maps are not all similitudes, it constructs a `ComptageBoites` on the spot with `boites_.emplace(transfos_)`. `affiner` only advances that counter within its time budget. During a drag, `observer` runs once per refresh with a set that is already stale by the next one. Each of those calls still pays for the `ComptageBoites` construction, and that work is thrown away at once. The slowdown probably comes from this constructor cost.

My plan is to defer construction. `observer` will only record that box counting is wanted, in a new member `boitesAFaire_` declared next to `boites_` in the header. `affiner` will build the counter on its first call and clear the flag. `observer` must clear the flag up front, so that a divergent set or a similitude set never inherits a stale request. Because the reset happens before the `contracte()` early return, that case is covered too.

I considered making `ComptageBoites` cheaper or debouncing observations in the window. Deferral is simpler and keeps the behaviour the same for a set that is actually refined. To check it, a benchmark should drag fern's map 1 and compare loop rates with the Transformations window open and closed.